The font layout tests run against their own recording device and sprite, separate from the shared fake graphics that the rest of the suite uses. That means two fakes to maintain, and a hand-made sprite that the device never created. Move these tests onto the shared fake device and its recorded sprite events. They should keep pinning down the same behaviour: glyph positions, depth, tint, an untransformed batch, word wrapping without kerning, the caller's sprite keeping its own open batch, and lost-device cleanup. The suite should also be trimmed to what the shared fake can observe.

Today the fixture holds a fonttest::RecordingDevice. Draw clears the draws on the device's last sprite, calls DrawText, and returns that sprite's DrawCall list. Assertions read counters on RecordingSprite directly: begins, ends, lastFlags and transformed. They also read device.lastTexture, device.live.spritesMade and device.live.textures, and the lost-device test toggles device.failTextures. The caller's-sprite test builds a RecordingSprite on the stack. That sprite never passes through the device, so it is not counted as a live object.

The shared fake keeps one log of sprite events on its state: Begin, End and Draw, each carrying position, colour, src, transform, flags and the id of the sprite it came from. It also keeps spritesMade and liveObjects. I'll build a fake::FakeDevice over a fresh FakeDeviceState and keep a reference to it through State(). Draw will note how many events exist, run DrawText, and return only the Draw events logged after that point. This replaces clearing a per-sprite list and works whether or not the font's sprite already exists. A small Count(kind) helper tallies Begin and End events over the whole log, which covers what the begin and end counters on the sprite did.

Some checks have to be reworded. The old "transformed" flag becomes a check that each draw's transform equals Matrix::Identity(). I'll drop the comparison with the device's last texture because I'm not relying on the fake exposing such a pointer. The alpha-blend check reads the flags on the first logged event, which should be the font's first Begin. Begin and End still come to 2 each for the two DrawText calls in that test.

For the caller's sprite, I'll ask the device for one through CreateSprite, so it becomes sprite 1 and counts as live. After "2000" and "\u00e8", I expect five draws in total, every event tagged sprite 1, one Begin and no End. That shows the font neither opened its own batch nor closed mine. The old tests expected zero sprites made and two textures. Now I expect spritesMade to be 1 (mine) and liveObjects to be 3: my sprite plus two atlases. The second glyph forces a new atlas, and the first one must stay alive while my batch is open and refers to it. After End, I reset my sprite before OnLostDevice, so the live count can still fall to zero.

The separate kerning test folds into the wrap test. Wrapping assumes advances ignore pairs, so checking AV, AT and Aw against AA belongs there. I'll drop AY, and three pairs are enough. In the lost-device test, the part that forced texture creation to fail goes away. I'm not depending on the shared fake offering a switch to fail textures. If that coverage matters, it probably belongs with the shared fake later. The rest stays: two live objects, zero after loss, and four draws on the next draw with two live objects again.

Tests elsewhere are being trimmed in the same pass. I'll check whether the recording device header still has users once this file stops including it, since it may be removable. The tests should pin down that the draw positions are relative, that depth is zero, that the colour is the caller's tint, that src is untouched by an empty rectangle, that there is no transform, and that batch ownership follows whichever sprite is passed in.